Running a one-file distribution (.run) in place should not mean unpacking its payload to disk first. Its contents should appear as drive A and be read straight from the file. Today the drive layer only understands drives rooted at host directories. A payload drive must resolve names the way a disk does, survive a drives reset cleanly, and refuse to become the current directory, since no real directory exists there for commands to run in.

Today fs_map_drive always stores canonical_host(host_dir) as the drive root, and fs_resolve resolves every drive against that root, through resolve_fast with resolve_walk as the fallback. A payload drive's root is a marker string starting with a NUL. Canonicalising it would mean asking the system about a path that cannot exist. So when fs_payload_host recognises the root, I keep it as given. When the drive being resolved is fs_payload_drive(), I send the names to payload_resolve, which answers from the payload's index. Resolving on disk and failing is the other option the code offers, but it would only report a missing file, never the file that is actually inside the .run.

fs_change_dir needs two checks. The first is for "X:" naming the payload drive, before current_drive switches to it. The second is after resolving, for a relative path that lands on the payload drive. Both return -EMEDIUMTYPE. Without them, the stat of the host would fail with a misleading ENOENT, or the drive would half switch. drives_reset also has to call fs_unmap_payload so a reset leaves no payload mapped. Writes are refused elsewhere with -EROFS, and the lint and expansion code handle %name:host% and cd on drive A.

Tests should cover several things. Resolving names on drive A, including a trailing separator, should give payload hosts. "cd A:", and "cd" to a path on A, should both return -EMEDIUMTYPE and leave the current drive unchanged. After drives_reset no payload should be mapped. Ordinary drives should still canonicalise and resolve as before.